Creating an actor always switches the working directory to its class's data folder, even when it is already there. Loading a scene with many actors of the same class therefore repeats the same directory change many times. Skip the change when we are already in the right folder.

Right now NodePool::CreateActor validates the class id and then calls RFile::ChangeDir(GetDirData(classId), false) every time, before the switch constructs the Entity, Switch or other actor. When a scene spawns a run of actors of one class, every call after the first changes into the folder it is already in. How expensive ChangeDir is, or whether it has side effects, still needs a look. I plan to ask RFile::GetCurrentDir for the current folder, compare it with the class folder using std::strcmp, and call ChangeDir only when they differ. That needs <cstring>.

If GetCurrentDir returns null, I change directory as before. The comparison is a plain string match, so two spellings of the same path count as different and still trigger a change, which is no worse than today. I am assuming the string GetCurrentDir returns uses the same form as GetDirData's strings. That needs checking, or the skip will never fire. A test should create actors of two classes in turn and confirm each one still loads from its own folder.